The order confirmation dialog has two problems. In the names column, every row ends in ": ", but the last row sits off the right edge that the rows above it line up on. Its spacing against the other rows also looks wrong, in both the default font and a large one. Beyond that, only some of the 25 kinds of confirmation are checked at all. I want every kind to keep the size and column layout it was designed for in the default font. In a large font, every row, question, message and button title should show whole, without overlapping, so customers can read what they are confirming.

The names column is rendered by spaced(), which escapes the text and turns each newline into a break inside a 135% line-height div. Each name ends in ": ". Rich text drops a blank that comes just before a break, but it keeps the last row's trailing blank. So the last name is laid out differently from the rows above it and does not end on their right edge. The fix belongs in spaced(): trim each line's trailing blanks and write them back as non-breaking spaces, so every row counts them the same way. Empty text should give an empty string, not an empty div.

I want a test that looks at what is actually drawn, not at the label's text. The text is correct; the rendering is what goes wrong. I'll grab the names and values labels as images and scan for runs of dark pixels to find the ink rows. Entry 1 should give 7 rows and entry 17 should give 11, with the same count in each column. Every name row's right edge should be within a pixel of the first row's. The pitch between rows should hold within a pixel, measured at the rows' feet, because glyph tops vary more. Each name row should also overlap its value vertically. I'll run this at the default font and at a 24-pixel font, and restore the application font after each run.

The larger gap is coverage. Today only part of the dialog is exercised. I'll add a helper, runEntry, that opens each of the 25 entries with texts as long as real customers' texts: long security names, fund names, dates and account labels. One table then drives every kind. For each entry it records the window height and the names and values frames, given as x, y from the bottom, width and height, because that is how they were drawn. The cancel-all kinds and the fund collection have no columns, so their frames stay invalid and are skipped.

In the default font, the window must be 362 wide at the table's height. Each column's geometry must match its frame, converted to top-based coordinates. There is one edge case: if a column's rows need more height than the frame gives, the column grows downward into the space above the question. So the expected height is the larger of the frame's height and the taller column's size hint.

At both fonts, I'll check every visible, non-empty label: names, values, tip and warning. Each must be at least as large as its need, which is heightForWidth for wrapped labels and the size hint otherwise. Its text must stay inside the window and end above both buttons, and above the tip when the tip is visible. The columns are top-aligned, so I'll measure their text from the top-left corner over that need rather than over the whole widget. The values column also needs a margin of at least 10 pixels on the right. Each button must be at least as wide as its size hint and lie inside the window, with cancel to the left of confirm.

Each case closes its dialog through cancelButtonClicked. It also records that the hook actually fired, so a dialog that never appears counts as a failure. I'll include <algorithm> for std::max. The layout code may still need changes to pass at 24 pixels; the test will show where.